The report designer only ever shows and edits the first page of a multi-page template, so the other pages can't be viewed or changed in the designer. Users need to switch to any page and edit it. Undo and redo should also bring back the page that was being edited.

Today DesignDocument::page() returns report_.pages.first(), and band(), changeSelected, editPage and addObject all index report_.pages[0] directly. A template with several pages loads fine, but everything past the first page is out of reach. I'll keep a current page index, page_, and route every one of those accesses through it instead of 0. Passing a page argument to each edit would be the other way, but it would spread across the whole API, and the selection (band_, object_, extra_) already refers to one page implicitly. A single current page fits that model. Switching pages has to clear the selection, because a band or object index from one page means nothing on another. It also has to call breakMerge() so that a merged undo step can't cross pages. An out-of-range index returns false.

State needs to carry the page, and restore() needs to apply it. Otherwise undoing an edit made on page 2 while page 1 is showing would put back indices that point at the wrong page. load() resets page_ to 0. page() falls back to the empty page when the index is invalid. Tests should cover these: edits land on the selected page, switching clears the selection, a bad index is rejected, and undo restores the page.